The server is gaining TLS on its listening port, but everything a response sends after its head (snapshots, MJPEG parts and file bodies) still goes straight to the plain socket. On an encrypted connection those bytes would skip the encryption entirely and the client could not read them. The send path for outgoing responses should write through whatever carries the connection, so the same bodies work over plain and TLS connections alike.

Today Outgoing::Send takes a platform::Socket. It first pushes the in-memory pieces with socket.Write, passing the iovecs from the first unsent one on and a flag that is true while file bytes remain. Then it streams the file with socket.WriteFile, at most 1 << 30 bytes per call. Would-block returns kWaiting, any other non-done status returns kFailed, and `moved` records whether anything went out. That is correct on a raw connection, but now that a connection can be TLS, the socket is the wrong endpoint. Ciphertext has to be produced by the layer that owns the session. So Send, and MjpegStream::Service and SendMore that call it, should take the connection's Link and call link.Write and link.WriteFile with the same arguments. The loop, the status handling and the chunk cap all stay as they are. I would rather route through Link than branch on TLS inside Outgoing, because then the choice lives in one place.

MjpegStream still asks link.socket.QueuedBytes(), because that count is about the kernel send queue. Under TLS it includes record overhead, which is probably fine for that heuristic. One thing still needs a look: how Link::WriteFile handles a file on a TLS connection, since sending straight from the file descriptor cannot work there. Tests should pin down that memory pieces and file bytes arrive intact both plain and over TLS, that partial writes resume at the right offset, and that would-block gives kWaiting with `moved` set correctly.